Delete confirmations in the file list read "these %1 item(s)", which is clumsy in every language and plainly wrong for a single file. Each of the five languages should use its proper singular or plural form. Counts and file sizes should be written the way the chosen Language writes numbers, not the desktop's way.

Today ExplorerTextOf returns one template per language, all but the Italian with an "élément(s)" or "Element(e)" hedge. DeleteSelection fills it with .arg(size), so a single item reads "these 1 item(s)". The size column formats kilobytes with QLocale(), the desktop's locale, even when the explorer speaks another language. I will drop the hedges from the plural rows and add singular rows for ConfirmDelete, ConfirmDeletePermanently and TrashUnavailable. The singular rows name the item without a number, as in "cet élément". Those rows go just before Count so the table stays sized by it. I will also add one call that picks the form for a count and fills it in. I am keeping the constexpr table rather than Qt's %n plurals, because those need translation files the explorer's own texts do not use. Which form zero takes per language goes into a small plural helper. ConfirmOpenMany keeps a single form.

A second call returns the locale for a language, so numbers follow the Language setting. DeleteSelection's three questions and FileListModel's size column switch to these calls. Tests should pin that a count of 1 gives the singular text in all five languages. They should also pin that 2 gives the plural with the number, that zero gets the form each language expects, and that a count in the thousands uses that language's group separator whatever the desktop locale is.